The test that deleting words removes unused media is unreliable. The cache refresh that the word save starts can finish after the words are removed and be taken for the refresh that follows the removal, even though it read the media list from before. The check after removal should reliably see the post-removal refresh.

In deletingWordsRemovesUnusedMedia, WordSave::save stores "nuevo.png" and asks MediaCache for a refresh. The test checks the row and the cached file, then calls m_letter.removeWithWords(). Probably it then waits for MediaCache::refreshed and expects the unused file to be gone. Nothing makes sure the save's own refresh has ended by then. That refresh read the list while the words still existed, so if it is the one the later wait catches, the file is still referenced and the check fails at random.

I want to drain that first refresh before touching the words. I create a QSignalSpy on refreshed just before the save, so an emission during save is not missed. After the cache checks, I verify the spy is already non-empty or that wait(10000) succeeds. That covers a signal that fires inside save and one that arrives later. Since the save's refresh then ends before removal, the signal the test awaits afterwards is the one that follows removal. A comment should explain this ordering.